The USB device client accepts a pedalboard leg as a raw public atomic that any caller can store anything into. The validity check lives only in the callers. A bad int from a host's saved state or a menu could leave an out-of-range leg behind. The client should own and range-check that value.

The client also carries a dead latency path and an unused mode argument on the connect notification. Both should go.

Right now `pedalboardLeg` is a public `std::atomic<int>` on `UsbDeviceClient`. The processor stores into it directly in `setUsbDevice` and reads it with `.load()` in `getStateInformation`. Nothing stops an out-of-range leg, because the bounds test only exists as an inline comparison in `applyDeviceElement`. I'll make the atomic private and add a `setPedalboardLeg` setter that asserts `isPedalboardLeg` and stores `pedalboardNone` when the value is out of range. A `getPedalboardLeg` reader goes with it. The shared range checks in the mode-config header become the one place the bounds live, and both the setter and `applyDeviceElement` use them.

While I'm here, the rest of the client gets trimmed. `deliverLatency` and the processor's empty `latencyChanged` are dead, so both go. `deviceConnected` ignores its int, so it loses the parameter. Callers of the old `deviceConnected (int)` still need checking. `addListener` moves inline and drops its null assert. A test should check that an out-of-range leg reads back as `pedalboardNone`, and that a valid leg round-trips.